Pressing the paste shortcut when nothing has been copied still records an undo snapshot, even though nothing changes. This quietly throws away any pending redo steps. A paste with nothing to paste should do nothing at all: no snapshot, and it should return false.

Today `paste` handles two cases: an apparatus copy type, which goes through `paste_apparatus`, and `kAnnotationKind`, which goes through `paste_annotation`. Each branch returns early if nothing is added. When `lab.copy_type` matches neither case, `added` stays false and control falls through to `lab.save_to_list()` before returning false. So an empty paste pushes a snapshot, and recording a new snapshot probably clears the redo history. I'll put a `can_paste(lab)` guard at the top, the same check that already decides whether paste is enabled. I'll also fold the two duplicated "if not added return; prepar" pairs into one tail, so `save_to_list` can only run after something was actually added. Either change alone would close the hole, but together they make the rule explicit. Whether `can_paste` also covers an annotation copy type with empty clipboard text still needs a look, but the shared `added` check handles that case regardless.

The header comment should say that paste with nothing copied does nothing. The test should take a snapshot, record `undo_list.count()`, call `paste` while `can_paste` is false, and check that it returns false and that the count is unchanged.